The HiFiHP caller accepts known variant sites with `-k`, but nothing checks end to end what they do. A known variant on a repeat's anchor base should remove that repeat both from the called VCF and from the `--repeat_stat` output. I want that behaviour pinned by a driver test, so that reorganising the known-site and window handling cannot silently break it.

Today `HiFiHPCaller::init` opens each known-site path as a `VCFCache`. When a reference is present, it checks the cache's contigs against it and throws InvalidArgument if they are incompatible. `Engine::exec` fetches a reference window from `start` minus the maximum unit size up to `end` plus unit size times maximum repeat count, clamped to `UINT32_MAX`. It then gathers the known-site event positions that fall in [start, end) into `sites_` and sorts them. I am moving both pieces into shared helpers declared in a RepeatWindow header so other repeat code can reuse them. No behaviour change is intended, so I want a test that would catch a slip in the known-site path.

The hand-made homopolymer in `FallbackModelGenotypesAHandMadeHomopolymer` has its anchor at t:501. I write a small VCF with a C→CA insertion there, declaring contig t with length 1012 so the compatibility check passes, and bgzip and tabix it. First I run once without `-k` and assert the stat file contains the line "t\t501\tA\t10 10:20 11:20". That control keeps the masked check from passing vacuously. Then I run with `-k` and assert that no "t\t501\t" line appears in that run's stat file and that the output VCF has no records. The later `--lambda 0` checks can stay as they are.